A call stack handed to ProcessCaughtException is only freed when a report actually takes it over. When the report ends early, the stack leaks. That happens when the exception is an abort the reporter ignores, when the reporter is inactive, or when a report procedure returns without using the stack. Every way out should free it. The leak probe program needs a case that exercises these early endings, so the leak tests can show nothing is left behind.

The front door is being changed to own the caller's stack from the moment it enters, with a report taking it over only through TakeCallStack. I still need a way to prove that no leak remains. The leak probe program picks its scenario from a case name in RunCase and returns 99 for an unknown one. I add a "stacks-not-taken" case that calls a noinline function, probably so its allocations show up under their own frame in any leak report. That function calls ProcessCaughtException twice, each time with a freshly allocated TOspreyStackList. The first call passes a kv::EAbort, which hits the early return on ObjectInheritsFromName(object, "EAbort") before any state is touched. The second passes an ordinary exception that reaches the report procedure. The comment in the probe says its report procedure is the recording one, which ends without taking the stack.

For the second object I derive a tiny LeakProbeError from kv::Exception rather than reusing EAbort, because I need something that is not an abort. I pass the function's own address as the fault address and fill the rest with neutral values such as aeNone, rtLocal, null records and zero stack bounds. The includes for the exception manager and the debug types, which supply TOspreyStackList, have to be added. The harness that runs this case should expect a clean leak report. If either stack were still unfreed, it would be listed there.